The start log can only be written today when the program is launched with "/L", and that switch always pops up a confirmation box naming the log path, with "Pfad im Explorer anzeigen" and "weiter" buttons. A program should be able to decide on its own to write its start log quietly: straight into the log file in the data folder, with no command-line switch and no dialog. This matters for unattended starts, where nobody is there to dismiss a box and passing "/L" is not practical.

The current FullStartWithLogAndHalt test launches the child with "/L" and archiv.plr. It then expects the captured Confirm text to be the "Logbuch wird gespeichert in: …PelorinStart.log|Pfad im Explorer anzeigen|weiter" message, followed by the parameter, the data folder, the version, the URL and "log". So the only way to get a start log is the switch, and the switch always brings the box. I want a program-level setting, ProgrammInfo.LogSilent, that writes the same log with neither. I prefer it over some other command-line variant because the choice belongs to the program, not to whoever starts it. The log content must not change: it still starts with "Startzeit", lists the parameter and "restart Nein", and ends with the "-Utili" line, dashes, "Programmende:" and a CRLF.

I rework the test to match. It drops "/L", sets LogSilent, and now expects an empty first line where the confirm text used to be, since no question is asked. The rest of the output stays as it is. The program path now sits in the folder of the test binary, from ProgramHostPath. My assumption is that the silent log is written to the data folder, which resolves to the real program folder, so a scratch directory standing in for argv[0] probably is not enough there. That folder is writable for tests. I still have to check how the data folder is resolved in this case.

Because the log now lands in a real, lasting folder, the test deletes PelorinStart.log before the run, so an old file cannot make it pass. It deletes it again afterwards so nothing is left next to the binary. The result file stays in a scratch directory. The test should pin down three things: no confirmation is asked, the log file exists with its full structure, and the data folder reported is the program's folder.